SFZ instruments ignore the effect1 (reverb) and effect2 (chorus) send opcodes. Regions that ask for reverb or chorus play completely dry, even though SF2 voices feed the shared reverb and chorus. SFZ regions with effect1 or effect2 set should feed those same shared effects in the stated proportion, and their dry sound should still reach the output.

In renderRange each active voice renders straight into the output buffer at `position`. It goes through renderVoice<true> when the region has a filter, modulation or stereo shaping, or is fading, and through renderVoice<false> otherwise. The sound is mixed in place, so there is no per-voice signal left to send anywhere. The engine now loads effect1 and effect2 into model.reverbSend and model.chorusSend. Around each piece of at most the bus capacity it sets sendBuses and, when beginRange returned buses, calls finishRange afterwards. What is missing is the per-voice routing inside the loop.

I keep the shaped/plain choice in a single flag. When sendBuses is set, `wants` accepts the region's sends and `frames` fits within `capacity`, I render the voice into its own stereo buffer over the bus's voice storage, starting at offset 0. mixVoice then adds it to the output and to the buses. The bus offset is `position - start`, because the buses begin at the range's first frame. Voices with no sends, or ranges that don't fit, keep the old direct path, so dry rendering stays unchanged. A test should check that a region with effect1 set produces reverb output and that one without it stays dry.